Converting text to the host encoding should work even when the result is much larger than the input. Converting to a wide charset such as UTF-32LE can need more than twice the input bytes. Such text must still come out whole and terminated, not as a failure or a truncated buffer. Today that growth path is tangled and has no test.

Convert starts with a buffer of twice the input plus a margin and loops on iconv. Today each pass does one of two things. If input remains, it converts it. If none remains, it flushes. The flush is then sometimes repeated when the conversion succeeded with nothing left. Any failure falls into a single test that checks for E2BIG and grows in one step: out = Grow(...) sits inside the same condition that leads to free(out). When Grow fails, the old buffer pointer is already overwritten, so free only sees a null. These branches are hard to reason about exactly when output outruns the first capacity. I'd rather make each pass simple. It converts the remaining input and then flushes, and counts as done only if both calls succeed. It breaks on success and gives up on any errno other than E2BIG. Otherwise it grows and retries. Growth failure gets its own return. I still need to confirm that Grow releases the old block when it fails, so that return does not leak it. I'll also spell out the doubling in the comment.

The test sets the charset to UTF-32LE and converts 100 'a's. The 400-byte output is well past the starting capacity of 216, so the buffer must grow. The test pins the first code unit as 'a' followed by a zero byte, the last unit at offset 396, and the terminator at 400. I should check that the fixture restores the charset afterwards.